The scene-file reader has no limit on nesting, and a bad file can crash it. A scene whose CCBFile placeholder points back at itself, directly or through other files, recurses until the stack runs out. A file with a very deep node tree does the same, even when the file is small. Instead, the reader should refuse a nested file that is already being read, and stop at a sensible depth for both nested files and nodes. It should log a message that names the chain of files, and leave the offending placeholder empty, so the rest of the scene still loads.

Right now readNodeGraph calls itself once for every child record, and skipNodeBody does the same when it skips a subtree. readNestedFile builds a fresh CCBReader for each CCBFile placeholder, and that reader reads the whole nested file with the same recursion. None of these paths counts how deep it is. So a file that nests itself, or A nesting B nesting A, makes reader after reader and never stops. One file with a long chain of single-child nodes also goes down one C++ frame per level, and a megabyte of such records is enough to run off the end of the stack.

For cycles, I want each reader to know which files it is inside. I'll keep a list of (full path, name as written) pairs, outermost first. readNodeGraphFromFileWithOwnerAndSize starts the list with the top file's path from fullPathForFilename and clears it afterwards. readNestedFile resolves the nested name's full path and checks it against every entry before loading anything. A match logs "it nests itself" along with the joined chain, and returns nullptr so only that placeholder stays empty while the outer file still reads. Comparing full paths, not the names as written, means two spellings of the same file are still caught. The names as written are used for the message.

A chain that never repeats can still be very long, so I'll also cap the file list at 16. The check is `size() >= kMaxNestedFiles`, so the refusal happens when a seventeenth file would be opened. The nested reader gets a copy of the parent's list with its own entry added.

For node depth I'll add a counter, m_uNodeDepth, and a small RAII guard that increments it on entry and decrements it on every return. Both readNodeGraph and skipNodeBody take the guard, because skipping recurses just as deeply. Over 256 levels, the reader logs once, gated on m_bAbandoned so the unwinding doesn't log at every level, calls abandonRead, and fails. A too-deep tree is damaged data, so dropping the whole read ("nothing was read") makes more sense than returning half a tree. A nested reader starts from the parent's counter, so the 256 bound covers all the files together; otherwise 16 files of 256 levels each could stack up. initCommon sets the counter to zero.

The header needs the two new members. The lint tool should probably run the same cycle check ahead of time, on canonical paths, so authors find out before the engine does.

Tests should cover several cases. A file that nests itself, and an A→B→A pair: the root still comes back non-null, and the log contains "it nests itself" plus the exact chain. A 20-level chain: the log names Level16.ccbi as going past 16 levels, and the tree holds the expected number of real nodes above the empty placeholder. A 100,000-level node tree: the read stops cleanly with the depth message and does not crash.